Two gaps in statement import. First, when the column guess fails on a CSV (no header it recognizes, or a guessed amount column that yields no transactions), the user just gets an error and cannot import the file. The page should be able to show the file's first records and let the user pick the columns, starting from whatever was found. Second, nothing tells the page which account an OFX/QFX file belongs to. The preview should report whether the statement is for a bank account or a card, plus the last digits of its account number, so the page can warn when a file goes into the wrong account.

Today `detect` walks the first records (index under 20) looking for a header it can map. If it finds none, it throws the "couldn't recognize the columns" message, now named `kUnrecognizedColumns`. When it finds a header whose columns produce no rows, the preview ends with the "couldn't find any transactions" refusal. The shipping file shows the second case well: "Shipping and Handling Amount" matches as the amount column, but it is all zeros, so the guess is wrong rather than absent. In both cases the user has no way forward, even though a correct mapping would read the file. The summary file proves this: with date 0, description 1 and amount 2, it previews two rows.

For the CSV side, I'm adding `column_sample` next to `read_csv`. It returns up to 20 records (each with at most 200 cells, and any cell over 80 bytes cut with "…") together with a starting mapping. That mapping is the one given if there is one, else `detect`'s result, else an empty mapping whose header row is the first record with the most filled cells. The comparison is strictly greater, so ties keep the earlier record. That matters for the summary file, whose header row has no more filled cells than its data rows. I'm catching `util::Error` from `detect` rather than adding a non-throwing variant. `detect` is the single place that knows how to guess, and the sample should match exactly what the preview would have used. The RPC layer then answers a failed preview with these records when asked (`choose_columns`), and leaves the plain refusals unchanged otherwise. OFX and empty files keep their errors.

For OFX, `read_ofx` gets a helper that sets `statement` to "card" when `<CCSTMTRS>` appears, else "bank" for `<STMTRS>`. It reads `ACCTID` only inside `<CCACCTFROM>` or `<BANKACCTFROM>`. The search is bounded by the closing tag or by the first transaction opening after it, whichever comes first. That bound is the point: an `ACCTID` inside a transfer's `BANKACCTTO` must never be taken as the statement's own number. Only the digits are kept, so a dashed card number gives "9012" and a value like "SAVINGS" gives nothing. A short number such as "77" comes back whole. Both new `Preview` fields are optional and go into the JSON only when known, so a CSV preview's JSON stays as it was.

In this test file I'm first checking that the three CSV fixtures really fail the way I think. Summary and preamble should hit the no-columns refusal, and shipping the no-rows one. Without that, the sample cases could pass for the wrong reason. A table then covers the four sources of the starting mapping: first record, fullest record after a preamble, the detected mapping, and a given one passed through untouched. Each case checks the record count. The preamble case shows that the blank line is not among the four records and that the header lands at index 2.

For the limits, I'm building a file of one 300-character cell followed by 30 more lines. I expect exactly 20 records back, the long cell cut to 80 'x's plus "…", and the short neighbour cell untouched. I'm not testing the 200-cell cap here. It's less likely to regress and would need a bulky fixture.

For OFX, the table runs through the existing fixtures (bank SGML, masked card XML, a long number) plus inline snippets: dashes, a short number, a number with no digits, a transfer-only `ACCTID`, and no statement aggregate at all. For each case I assert the fields and their JSON form, including that `statement` is absent when unknown and `account_last4` reads as null when unknown. A CSV preview should carry neither field.